The command classes still name their data members with Hungarian prefixes such as m_i and m_p (m_iScanParamsPresent, m_iRemaining, m_iCmdLen, m_pConfig and others), while newer members like m_settings and m_panel do not. I want one naming style throughout the command hierarchy so the code reads consistently. Behaviour must not change at all.

Right now the ICommand base mixes two conventions. m_settings, m_hasSettings and m_panel are plain, but m_pConfig, m_iRemaining, m_iCommandId, m_iNpa, m_iVersion, m_iStripSize, m_iStripMin, m_iLocal, m_iBoxKind and m_iQuor carry type prefixes. The subclasses follow the old style too: Cmd500 has m_iScanParamsPresent and Cmd326 has m_iCmdLen. The prefixes add nothing the declared types don't already say. I'll drop them so every member matches the newer style.

This is a pure rename, so I'll touch every declaration, initializer list, accessor and direct use. That includes the inline hasScanParams() and getRemainingRecordBytes(), and the subclass code that writes the protected m_remaining directly, such as appendDataScanLock and Cmd326::getCommand. Members that are protected may also be used by other subclasses, like the Quor command set, so I still need to search the project for leftover m_i/m_p uses. Because the code won't compile until every reference is updated, the build is the main check. I'll keep initializer order matching declaration order and leave log strings like "iLocal = %d" alone. Existing tests should pass unchanged. Public getters keep their names, so callers are unaffected.